The source and test files do not follow one consistent layout. Many lines run longer than the project's line-width limit now allows, short loop bodies sit on the same line as their `for`, and include lists are not ordered consistently. We want every file, including the database initialisation test, laid out as the formatter now produces it. No behaviour should change. A clean, uniform layout keeps reviews focused on real edits instead of whitespace churn.

In this test, the code is correct but the layout is not. The `done` helper is a one-liner that is now too wide, so it goes over three lines while still returning `findChild<QCheckBox*>` for the name. The initializer list of checkbox names in the "delete all" test wraps at a different point, but it keeps the same six names in the same order. The `Sql::run` call that inserts a row into `BarverkaeufeGastro` also gets too long, so its query string argument moves to its own line. The other files get the same treatment: long constructor signatures and `QStringLiteral` SQL strings are rewrapped, single-statement `for` bodies go on their own line, and `MainWindowSettings.h` sorts ahead of `Maintenance.h`. That ordering looks like a case-sensitive sort.

I'm not hand-tuning any of this. Letting the formatter decide everything is the only way to keep later runs from producing diffs. The formatter configuration probably needs a look to confirm the narrower width and the loop-body rule. I must be careful that wrapping never splits or changes a string literal. Adjacent literal concatenation keeps the SQL text identical, and the checkbox names and table names stay untouched. No test asserts anything new. The existing tests should pass as before, and running the formatter again should leave every file unchanged.